From the headers list there is currently no way to read an article as plain text. Users want to select a header and see the article's text, including its From and Subject lines, in a viewer window. They should be able to open it with Ctrl+V, with a button, or with a "View Text" entry in the right-click menu. This lets them check what a post says before adding it to the batch.

Today the headers page has buttons for adding to the batch, finding, deleting and restoring headers. Its popup menu has only "Add To Batch" and "Delete". The key filter handles Ctrl+A, Ctrl+B and Ctrl+F. I plan to add a "&View Text" button beside "Add to &Batch" and a "View Text" menu entry wired to that button. Ctrl+V in the key filter should click the button, just as Ctrl+B and Ctrl+F do. That way all three routes end in one handler in Application. The handler takes the first selected row, or returns if nothing is selected. It asks the article viewer for that item's first part and starts the viewer window only if the request is accepted. Application needs to own the ArticleViewer and the ViewerWindow and expose the window so tests can reach it.

This test should cover the user's path. It selects row 0 and presses Ctrl+V. It checks that the viewer window is visible and that its title matches the trimmed text of the header. It then waits until the text starts with "From: ", since fetching takes time, and checks that it contains "Subject: ". Last, it closes the viewer and confirms the menu entry reads "View Text".